The generated-catalogue test leaves several gaps. The filter is never checked on that catalogue, now that it joins only the link tables its conditions read. The completions cover only the first 600 part numbers, so a list longer than one batch is never tried. Nothing shows whether searches, filters or completions give the same answers when the catalogue lacks the indexes of the texts by language, and older catalogues may lack them. The test should cover all three, so that changes to the data layer's statements or batching cannot quietly change what users see.

Today the generated-catalogue slot builds a catalogue of 2000 parts and 40 car types. In English and French it compares the distinct-text word search with the one-statement search for single words, word pairs, a car type and a colour. It then completes the first 600 part numbers in one batched call and compares each with its per-row `GetShortInfo`. `FilterProducts` is not exercised there. The filter now adds `tblUrvoLinkCarTypeU4Numbers` only when a car type is given, and `tblUrvoLinkSizeU4Numbers` only when the size condition really adds something. Its comment argues that an unread left join, grouped by part number, changes no row. That argument deserves a test against the old form.

For that reference I write a small helper in the test that always joins both link tables, with the range-group, car-type and size conditions and the same GROUP BY and ORDER BY. It compares the helper's comma-joined part numbers with the ids of `FilterProducts` for a spread of range groups (1 to 78 in steps of 7), with and without car type 3 and size 2. I leave colour and steering out, because they read only `tblUrvoU4Numbers` and play no part in the join question. The reference uses `BuildSizeFilter` directly, so a size whose condition comes out empty still goes through the join. That is the interesting case.

Completions are batched at `kShortInfoBatch`, which is 2000. A test over 600 ids never crosses a batch boundary, and the texts shared across a batch (colours, descriptions, joined sizes) never have to carry over from one batch to the next. I raise the catalogue to 2500 parts, complete every part number, and assert that there are more than 2000, so that at least two batches always run.

The language indexes are the other worry. The texts are read by language, and a catalogue without `ixRangeGroupDescription_Lang` and `ixProductDescription_Lang` probably gets different query plans. Any answer that depends on the order rows arrive in, such as the first text of a key or which of two texts the collation cannot tell apart, could differ. So I copy the generated file, drop both indexes through the raw sqlite3 API, and run the whole battery on each file. Each run also gathers its answers: the products of every pair search and every filter, and every short-info string. The two runs must then match entry for entry. Comparing sizes first gives a clear failure if one run stopped early.

Moving the battery into a helper that returns a list brings a snag: `QVERIFY` and `QCOMPARE` do a bare `return`, which does not compile in a function that returns a value. I wrap the body in an immediately called lambda. A failed check leaves the lambda, and the helper still disconnects the database and clears the main-window state before it returns what it has. After both runs, the slot checks `QTest::currentTestFailed()` so that a failure inside either run stops it before the cross-comparison.

The test now includes `<sqlite3.h>` and `<QFile>`, so its build target probably has to link sqlite3 directly. That needs a look in the build files. The header comment should also mention the run without the indexes.